Every solver iteration of a load case runs the full p-y node loop at every node: it reads the soil, builds the criterion's soil values and node state, and recomputes the node's share of the layer resistance. For criteria such as elastic subgrade, soft clay and API sand on level ground, only the modulus depends on the new deflection; everything else repeats unchanged. That wastes time on long iterative runs. These repeated values should be reused across iterations. Results, warnings, warning order and NaN reports must stay exactly the same as a full recomputation.

Today `RunLayer<C>` runs the same steps at every node on every pass. It builds a `PyNode`, calls `pass.Read`, which already reuses the node's soil from `NodeSoilCache` when layer, position and pile length match. It then calls `C::SoilAt`, possibly sets the equivalent depth, computes `CriterionDepth`, `C::StateAt`, `C::Es`, `SetModulus`, and for resistance criteria `C::ResistanceAt` plus `AddResistance`. Only the `Es` call actually needs the new deflection. On level ground the soil, state and resistance part depend only on the node's soil, its zc, the layering switch and run constants, so for these criteria the loop spends most of each iteration recomputing values it already had.

I will add an opt-in trait, `kKeepsState`, to `CriterionBase`, defaulting to false, and set it for elastic subgrade, soft clay and API sand. Those values belong next to the soil the cache already holds per node. So I will give `NodeSoilCache` a lazily allocated slot of `kKeptBytes` per node and a `kept_for` tag naming the criterion that wrote it. The tag is the address of `RunLayer<C>`, which is unique per criterion without a registry. `Read` already clears the entry when it rereads soil, so I will clear `kept_for` there and in `Clear()`, which drops stale values automatically. The alternative is a per-criterion cache object, but that would duplicate the cache's validity rules (layer, x, z, pile length), which `KeptValues` can reuse directly.

The slot is raw bytes, so I need static checks. `KeptNode<C>` must be trivially copyable and destructible, fit in the slot, and need no more than `max_align_t` alignment. The criterion's `Layer` carry must be empty, because a reused node never updates the carry. Values are written with placement new and read back through `std::launder`.

Warnings are the subtle part. `SoilAt`, `StateAt` and `ResistanceAt` may record warnings, and a reused node must record the same ones in the same order, or the tally changes. I will add a `Trace` pointer to `WarningTally` that `RecordWarning` also writes into while it is set. The loop sets it around those three calls and stores the two traces, keeping resistance warnings separate so they replay only where `ResistanceAt` would have run. A trace has room for four warnings. If it overflows, or the run has failed, the node is not kept.

Several edge cases need care. The output pass must print, so `KeptStore` and `KeepValues` return null there. Sloping ground brings deflection in through the slope factor, so a nonzero theta disables keeping. A node where `StartsLayering` is true must take the full path, because it sets the equivalent depth. The equivalent depth can also move zc at other nodes, so before reuse I recompute zc with a new `CriterionDepthAt(z, zs)` and compare it, along with `switch_value`. `CriterionDepth` becomes a wrapper around it. For `kChecksNaN` criteria, a NaN modulus on the fast path still needs `ReportNaN`, so I rebuild a `PyNode` from the kept soil, deflection and zc before reporting. Where the cache holds no entry for the layer, `KeepValues` declines.

For testing, the cache gets a `keep_values` switch, and `SolveCase` takes a flag to set it. A test should solve the same inputs with keeping on and off and require identical moduli, deflections, resistances and warning tallies. It should cover level ground, sloping ground, the layered equivalent-depth case and a case that raises warnings at nodes, so that warnings are replayed in order.